The module check has not been tested against damaged input. Its verdict should always match ahx_open's: a module that opens should pass, and one that is refused should fail with that same result. The check should report exactly one refusal finding when it rejects a module and none when it accepts. It must never read past the buffer it is given. Without this, users who validate a file first could be told a module is fine when the player would refuse it.

ahx_check goes through a module and reports findings to a callback. It also returns a result that is meant to match what ahx_open would say about the same bytes. The existing tests in this file cover well-formed songs, such as the summary of how a song goes on. Nothing yet checks the two entry points against each other on broken input. Truncation and corrupted header or table bytes are where a separate validation path tends to drift from the loader. They are also where it can read past the end. I want a property test rather than hand-picked cases, so I will generate damage from a real module. BusySong(4), cut to two positions, keeps the module small. I build it in both the AHX and HVL formats because the headers differ.

For damage I take every prefix in steps of 7 bytes, starting from the empty one. I also take, for every 5th offset, a copy of the whole module with the byte at that offset XORed with 0xA5. Each case is copied into a heap buffer of exactly that size, so the sanitizers catch any overread; a vector could have spare capacity that hides it. I call ahx_open on the buffer, then ahx_close on the player, which may still be null. Next I assert that ahx_check returns the same result. Last, I count the AHX_FINDING_REFUSED entries collected through Collect: zero when the open succeeded, exactly one otherwise. If the check code breaks this property, it will need fixing.